SkinWindow keeps two ways to take a window away. QWidget's close() may be refused by the window, and a separate destroyWindow() always goes through. Code that closes a window through Qt's usual close() can find it still standing, hidden and not deleted. The wanted behaviour is that close() always takes the window away with its timers, menus and tray icon, emits `closed` and deletes it. Callers that want to ask politely, as the system's close button does, need a way to do that instead, which the window may refuse.

Today closeEvent asks acceptsCloseRequest for every close, spontaneous or not. A window like UpdateWindow, which hides to its tray, therefore turns down even the program's own close(). The real teardown lives in destroyWindow: it stops the direct child timers, closes any menus, discards the tray, hides, emits `closed` and calls deleteLater, guarded by destroyed_. I plan to move that teardown into closeEvent and set Qt::WA_DeleteOnClose in the constructor so Qt does the deletion. I will only consult acceptsCloseRequest when the event is spontaneous. When a close arrives again after the first, I accept it without repeating the work. A new requestClose asks acceptsCloseRequest first and then calls close(). That keeps the polite path explicit instead of depending on how the event was spontaneous. destroyed_ becomes closed_, and isDestroyed goes away.

Every test caller has to move. Calls to destroyWindow become close(), and the old close() calls that relied on being refused become requestClose. Tests should pin down three things. requestClose on a hiding window leaves it hidden with no `closed` emitted. A later close() returns true, emits `closed` exactly once, stops the timers and removes the tray. Modal dialogs closed this way release the modal state.